Every step of a running animation currently recomposes the frame: it copies the panel picture under the clip, draws the current image frame on top, and only then shows it. A running animation should cost little more than one copy per step, without changing what appears on screen.

Right now drawFrame keeps one scratch bitmap, framePicture_, along with a long-lived animationGraphics_ and its size. On every step it selects the active image frame when there is more than one, copies the clip area of panelPicture_ into the scratch bitmap, draws the image with GDI+, and copies the result to playDc_. Since the panel picture and the clip rarely change while an animation plays, this is the same work repeated for every frame. I intend to replace those three members with a vector of composed frame bitmaps. Each entry is built once, using a local GxGraphics, and later steps do a single BitBlt. Caching only the background would still leave the GDI+ draw on every step, so I cache the whole composed frame.

The cached frames are only valid for the current panel picture and clip. So every place that replaces either one has to clear the vector while holding pictureLock_: paintPanel before building a new backdrop, resetPanel, moveAnimation, and stopAnimation. drawFrame resizes the vector to frameCount, so the frame index must stay below it. Memory grows with frame count times clip size. A test should check that a moved clip or a repainted panel yields freshly composed frames, and that repeated steps still advance framesDrawn_.